A large backlog of result rows, such as a listing with thousands of procedure calls, is copied into the list views in one go. This blocks the shell until every row is in. Views should fill in time-limited batches that keep the UI responsive, so callers can tell when every view has all its rows.

Today `ResultLists::Sync` drops closed views, adopts new lists, and shows only the current one. It then calls each view's `Sync`, which copies every new row of its model at once. The per-view batching belongs in `ResultListView::SyncUntil`, which copies rows until a monotonic-clock deadline and always copies at least one. The collection therefore only needs to pass the deadline through. I keep `Sync` as `SyncUntil(G_MAXINT64)`, so existing callers behave exactly as before.

The bookkeeping steps (dropping closed views, adopting lists, refreshing the selector, showing the current list) stay outside the deadline. They are cheap, and skipping them would leave the selector stale. A caller that schedules batches also needs to know when to stop, so I add `HaveAllRows`, which is true only when every view's `HasAllRows` is true. A test should pin down that a 3000-row backlog arrives in several batches. After each batch the newest copied row should be selected and in view. At the end every text and colour should match the model.